The same small helpers are written out several times across the code base. ASCII lowercasing appears in the page CSS writer, the classic page writer and the menu item link check. The lookup of the user's item at a given page position appears in both page writers, and UTF-8 sequence validation appears in two places. Each should exist once, so that the copies cannot drift apart, while the output stays the same.

In this file, `Css::border` lowercases the border type with a local `lower` that does an ASCII-only A–Z loop. `nav` looks up each page position by indexing `settings.menuItems()` directly. When `item` is within the list it takes `items[item - 1]`, and otherwise it uses nullptr, which means the placeholder. The classic writer has the same loop and the same lookup, and the link check has a third lowercase copy. So I am moving the lowercasing into the text-encoding module as `AsciiLower` and adding `MenuSettings::pageItem(position)` beside `menuItems()`. I prefer a member on the settings over a free helper, because the settings own the list and the rule for what the page shows. The new lookup also rejects positions below 1, a case the inline copies never guarded against. Here `item` starts at 1, so nothing changes in practice.

This file's `lower` goes away and `border` calls `AsciiLower` instead. `nav` drops its local `items` reference and calls `pageItem(item)`. The fallback to `menuTarget` when an item's own target is empty stays as it is. The behaviour should come out byte-identical. A test should check that `pageItem` returns nullptr for position 0 and for positions past the list size, and the matching element otherwise. It should also check that `AsciiLower` changes only A–Z and passes non-ASCII UTF-8 bytes through untouched. The existing page output tests should still pass unchanged.